While a pass is running (for example a write to the drive), pressing Enter or Esc, clicking the close box, or using the dialog's OK/Cancel buttons ends the program partway through the pass. Those should be held off until the pass has ended or the user disconnects, with an audible cue that the input was noticed. Disconnecting should also leave the pass in a state where late bytes from the port answer nothing.

Today the dialog inherits the default OnOK and OnCancel. Enter, Esc, the close box and the two buttons all reach those handlers, so any of them ends the dialog even while the engine is in the middle of a pass, a WRITE among them. I plan to override both. Each one first asks whether a pass is under way, which here means m_engine.Outcome() equals PassOutcome::kRunning. If it is, the handler plays a warning beep with MessageBeep and returns without closing. Otherwise it calls the base CDialog handler. I am not disabling the buttons or trapping individual keys. Every route funnels into these two handlers, so one check covers all of them, and Disconnect stays available as the way out.

That way out only works if disconnecting really ends the running pass. The disconnect branch of OnConnectButton currently calls StopAnswerTimer. I am replacing that with m_engine.OnDisconnect(), which probably stops the timer and also makes later bytes answer nothing, even bytes that arrive after a reconnect. This still needs a look in the engine. The Outcome check relies on that reset too: the pass must no longer report kRunning, or closing stays blocked after disconnect.

The UI test should start a pass on a silent drive and then post Esc and SC_CLOSE. It should check that the process is still alive and the pass is still running. After that it should disconnect and confirm that no time-out message appears.